The curve-number accumulated direct-runoff relation (runoff from accumulated rain P, retention S and initial-abstraction ratio lambda) is currently a private helper inside the run engine source. Nothing else in the project can use that exact formula, so any other place that evaluates the CN method has to restate it and could drift from what the engine computes. I want a single shared definition of this relation alongside the other hydrologic laws, used by the engine. Engine results must stay bit-for-bit identical, because cached runoff values are reused across dry steps.

Today the engine defines an inline `cn_accumulated(P, S, lambda)` in its own source. It computes A = P − lambda·S, clamps A at zero, forms Q = A² / ((1 − lambda)·S + P), clamps Q at zero and returns it, all in float. Four call sites use it. In `cn_cells`, the dry-reuse path takes the cached `cn_acc[c]` as Q0 and recomputes Q1 only when P1 differs bytewise from P0 (checked with `memcmp`). The non-reuse path evaluates Q0 and Q1 directly. `build` seeds `cn_acc` from `EVENT_RAIN`, `soil_S` and `IA_RATIO`. The relation is a physical law, not an engine detail, and keeping it file-local means any reference or scalar evaluation of CN_METHOD elsewhere has to carry its own copy.

I'm moving the function into a laws header, next to the existing `laws/subsurface.hpp`, and calling it `cn_accumulated_runoff` so its meaning is clear outside the engine. The engine includes that header and calls it from all four places. I'm not adding a lane-wide version here. The CN loop is scalar per cell, and a separate vector variant would be a second copy of the formula that could diverge.

The cached value is the constraint that matters. `build` writes `cn_acc`, and on dry steps `cn_cells` later subtracts it from freshly computed values. So the shared function must keep the same float type, the same operation order and both clamps, or cached and recomputed values could differ in the last bit. The header version should stay inline, and it probably belongs in the same namespace the engine already resolves unqualified. Other places in the project that evaluate the CN relation still need a look, and should move to the shared function if they exist. A test should pin the function's values: zero output when P ≤ lambda·S, and a known value above that threshold. It should also check that an engine run produces the same runoff as before, including across dry steps that hit the reuse path.